The unit comments on this file's tuning constants are written inconsistently. Some run the unit straight into a description ("s from staging to ignition", "m/s to go within…"), and kLevelRate says "level per second". Each comment should give the unit first, set off by a comma, so readers can tell what is the unit and what is the explanation.

In the anonymous namespace, kCoastTime, kFairingDelay, kFinalBand and kLevelRate have comments where the unit blends into the prose. The result reads like "s of burn" or "m/s to go", and it is not clear where the unit stops. kLevelRate says "level per second", which is a phrase, not a unit. kAccelerationLimit, kShortFrame and kLastFrameShare already read cleanly or have no unit to fix. Other files with similar constants are being brought to the same form: the unit, a comma, then the meaning.

I will rewrite only the comments. Values and names stay the same, so behaviour cannot change and no test is needed beyond a build. For the level rate I write "1/s, level change", because a throttle level is dimensionless. That matches the throttle rates elsewhere. kLowestCap has no comment and I leave it bare, as other unitless caps are left.